The command line we build to run the control script goes wrong when the script's path starts with `@`. cmd silently drops a leading `@`, so the script is not found or a different file runs. Paths containing blanks and characters such as `&()[]{}^=;!'+,`~` are already quoted for this reason. `@` needs the same protection.

While this area is being touched, we also want confidence that every returned command line fits in its allocation, terminator included, for both the quoted and the unquoted forms, with and without the argument.

Today `NewScriptCommandLine` takes the script path and an optional argument such as `stopServers`. It returns a heap string that the caller frees. It wraps the path in double quotes when the path contains a blank, a tab, or one of `&()[]{}^=;!'+,`~`, and it refuses a path containing `%` with an error, because quotes cannot protect that. `@` is not in the quoting set. The existing test even uses a UNC path with `@` in the middle as its example of "nothing cmd treats specially". That holds for an interior `@`, but cmd strips a leading `@` from a command, so a path like `@L\bin\revaduzeza.bat` reaches cmd as `L\bin\revaduzeza.bat`.

I could special-case only a leading `@`. The special-character loop in the test builds `C:\R<c>D\...` and expects every listed character to force quotes, though. Treating `@` like the others, wherever it appears, keeps the rule one flat set with no positional logic. The cost is quoting a few paths that would have worked unquoted, which is harmless. So `@` joins the set, and the test comment explains why: cmd drops a leading `@`. The old UNC example must lose its `@` to stay a genuine "unchanged" case. It becomes `a-b_c.d#f`, keeping `$`, `-`, `_`, `.` and `#` as characters that still pass through untouched. I add an explicit case for a path that starts with `@`, with no argument, expecting the whole path quoted. I also add `@` to the loop string so the interior position is covered with and without `stopServers`.

Quoting adds two characters to the output. The argument adds a space plus its length. Each of these is a place where the allocation size and the written length can drift apart, and a short buffer would not show up in `EXPECT_STREQ`, since the string may still compare equal. I need to recheck how the size is computed in the function for all four combinations of quoted or unquoted, with or without the argument.

In the test I want that pinned directly. After each successful call, in both the table cases and the loop, I assert that `_msize(line)` is at least `strlen(line) + 1`, which needs `<malloc.h>`. This ties the test to the CRT allocator. That is acceptable here, since the code already uses `DWORD` and Windows paths, but it requires the function to allocate with `malloc`-family calls. I should confirm that before relying on the check.